Text beyond ASCII isn't handled consistently on the way out. A user name whose last character is cut off mid-sequence must still count as a real user: no logon-file prompt, and it is sent with a replacement character. A request path with non-ASCII characters must reach the service as the same UTF-8 on every transport.

The whole-run test already covers a user name made of one byte that isn't UTF-8 ("\xff"). It checks that this name is not taken as empty, so exactly one Shutdown request goes out and no logon file is asked for. It does not cover a multi-byte character cut short at the end of the string, such as "ab\xc3" or "ab\xe2\x82". Those are the inputs most likely to trip a decoder into dropping the tail or seeing nothing at all. I'll turn the single case into a loop over all three names, asserting one request and the Shutdown element for each, with the name streamed into the failure message. After the loop I'll pin the Authorization header of the last run. It must equal Basic over "ab\xef\xbf\xbd:pw", so the truncated two bytes become one U+FFFD rather than two or none.

The path side has a plainer fault. In the WinHTTP transport, widen copies each byte into its own 16-bit unit, which mangles any UTF-8 host, path or header. I'll decode with Utf8nToU16 instead and resize to the length it reports. A round-trip test for the non-pipe types will send a path with a two-byte and a four-byte character. Since libcurl escapes it, the test percent-decodes the received target before comparing it to the original bytes.